The shared element assembly is being reworked. Threads will run in one parallel region per assembly, and each thread will add the element matrices into the rows of the global matrix and right-hand side that it owns. The thread tests cover none of the awkward shapes this creates. There is no case with more threads than elements, no case where a thread owns no rows, and no case where the mesh is cut into several blocks. We want tests for these. Each should show that the shared result matches the single-thread reference exactly, including across a law memory change and messages.

The parameterised thread suite builds a square mesh whose side comes from thread_mesh_side. That is 16 elements for the passes and the displacements and 24 otherwise. It fixes set_min_parallel_elements at 256 so that these meshes are shared. Every case therefore runs far more elements than threads, and each mesh fits in a single block, because the default block size of a shared loop is in the thousands of elements. The edge cases of the new row-owned replay are never reached. These are threads that get no element, threads whose row_part comes back empty, and blocks that follow one another within a single parallel region.

I'll add two optional fields to ThreadCase, side and block. A zero value means the field keeps its default, so the existing aggregate initialisers stay valid. thread_mesh_side returns side when it is set. thread_run calls set_block_elements when block is set. The minimum for sharing becomes std::min(256, nx * ny). Without that change a 2×2 mesh of four elements would fall below 256 and run on one thread, and the test would prove nothing. Lowering the minimum this way forces sharing on any small mesh while leaving the larger meshes exactly as before.

The first new case, "more_threads_than_elements", uses side 2, which gives four elements. The suite compares it on up to eight threads. Some threads get no element, and some own no row node, depending on how row_part divides the blocks. Its first three flags match those of the other law-memory cases (the leading value 1 and the true flag). Those probably switch on a law memory change and messages, which are the paths where the journal and the per-thread rows interact. The second new case, "blocks_of_50_elements", keeps the default mesh of 24 by 24 and sets block to 50. Each block then re-splits its rows, and the law memory change and the messages cut across block boundaries.

Both cases need to show that gmat and grhs come out bit for bit equal to the one-thread reference. The elements along the boundaries between row ranges are added by several threads, and each block of the matrix has to receive its additions in element order. A reordering would show up as a change in the low bits. A separate GlobalMatrix test covers the sum of the split scatter and journal. These thread tests cover the integration with the loop.

Finally, the comment above ThreadCase needs to describe the new meshes: threads without elements, threads owning no rows, blocks cut by memory changes and messages, and the threads adding each element into their own rows, so that elements on the row borders are added by several threads.